Unflattening a long run of small items is slower than it should be. Records are gathered in fixed groups before they are laid out, so every few dozen items pay for a fresh batch block, and each record is copied through a side buffer before it is built. I want the packed items from one flat stream to fill batch blocks as fully as the batch size allows, with each record read and laid out in a single pass. The resulting items, their freeing, and the failure behaviour when input is malformed or memory runs out must stay as they are.

Today PackFlatItems reads records into a local array of 32 FlatItem values and their BatchShare sizes. It flushes that group through the `make` lambda when the array fills or when the next record's share would push the running total past kBatchRoom. `make` opens a Batch of exactly the summed bytes, but only when it reaches the first record that belongs in the batch. Records with a share of 0 go through NewFlatItem, and `make` seals the block once the group is done. So no batch can hold more than 32 items however small they are, each record is copied into and back out of the group array, and ReadFlatItem is an out-of-line call for every record.

I want one pass that reads a record and places it right away. A fixed group exists only so the block can be sized exactly before it is opened. I can size it from what is still unread instead. For a record that does not fit the open batch, I open a new one sized for its share, plus in.Left(), plus a fixed per-record allowance times the records still to come, capped at kBatchRoom. The allowance is kItemGrowth, 72 bytes: the most a one-element packed item grows beyond its flat record. That gives an upper bound when every remaining item has one element. When a record has more elements and the estimate falls short, the next record that does not fit simply opens another batch. I still need to check the 72 and the "up to 28 per further element" figures against Place and BatchShare before relying on them. I also prefer this over enlarging kGroup, which would only move the cap and keep the copying.

Batch needs to change with it. It gets an `end` so Fits(share) can compare against the room left. Open seals the previous block first. Seal becomes a no-op once the block is null and clears the pointer afterwards, so calling it twice is harmless. The old rule that a block is opened only for a record that will go in it still holds: BatchShare returns nonzero only for shares within kBatchRoom, and the size asked for is at least the share. A sealed block therefore never has a live count of zero. If malloc fails, the pointer stays null and Fits returns false, so nothing is placed into a dead block.

For the read itself, I move the body of ReadFlatItem into an always-inline ReadRecord in an anonymous namespace and keep ReadFlatItem as a thin wrapper, so other callers see the same function.

The edge cases need care. The estimate is computed in 64 bits because share, the bytes left and 72 times the remaining count can pass 4 GiB on a 32-bit host. The term n - 1 - i is non-negative because i < n. in.Left() counts everything left in the reader, which may include data past these n records, so a block can be larger than strictly needed, though never larger than kBatchRoom. When a record fails to read or an item cannot be made, the loop stops, the open batch is sealed after the loop, and the items already pushed stay in the list with a correct count, so freeing them works. Before, a read failure returned without building the pending group at all.

Tests should unflatten many small single-element items and check that every item is correct and that all are freed when the list is released, in any order. They should mix in records too large for a batch, and include multi-element records that overrun the estimate and force a new batch. They should also cover a truncated or malformed record partway through and an allocation failure, checking the partial list's items and that freeing them is clean.